The launcher now has a launch trace, and the runtime library is loaded with its dependency folder and handed output, exit and abort hooks. The fake platform used by the launcher tests can't observe any of this. It records no runtime library loads, no text the output hook passes on, and no trace output or standard error. It also has no way to switch the trace on and read back what was traced. Tests need all of this to pin down the new tracing and hook behaviour.

Today the FakeSystem state covers searched paths, libraries and their load error, and memory. It also covers the dialog, exception and startup-cache pieces. Nothing in it stands in for the trace's file output, standard error, the process age or the temporary folder. So the trace code has nowhere to write in tests, and the timing and location it reads would have no controlled values. The runtime library also now loads through a call that takes a dependency folder. Text the runtime prints through the output hook is passed on. A test should see both, so I add runtimeLibraryLoads and runtimeText to FakeSystem. Each load is recorded as "<path> with <dependency folder>" so an assertion can check the folder as one string. Each passed-on text is kept with its stream pointer, so a test can tell stderr from other streams.

For the trace output I keep the files the trace appends to in the existing `files` map. They are not a separate store, so the same fake file system decides where a file may open: only in a known folder, and not when it is listed in unwritableFiles. A test can then force the fallback to standardError, and hasStandardError lets a test take that away too. processAgeMs defaults to 1500 and temporaryFolder to a typical Windows Temp path; both are optional to override. I declare startTrace, to be called after the conventions are chosen, and tracedLines, which returns "<category>: <text>" with time and process id removed so the expectations stay stable. reset() should restart the trace so every test begins untraced.